The crash-report stack tests have helpers that only one test file can use. The addr2line wrapper that turns addresses into inline chains of function, file and line lives in an anonymous namespace in one test. The check for whether a gdb frame line belongs to a given function is written inline and misses frames that an optimised build lists without the namespace. Other tests need the same lookups, including the source line of an address inside the running test program itself. Make these shared and have them handle optimised builds.

The shared test header has PythonScript and gtest helpers, including gdbFrameLines, which groups gdb output into frames. One test file keeps SourceFrame and an addr2line wrapper privately. That wrapper runs addr2line with -a -f -C -i, starts a new chain at each "0x" line, drops a " (discriminator" suffix, and splits the place at its last colon into basename and line, with "?" becoming 0. I move both into the header as inline functions and delete the private copies, so the two versions cannot drift apart. The header will also need the module-info include. Its use of std::istringstream and std::uintptr_t probably depends on includes already in the header, and that needs a check.

The gdb stack parser picks a prefix per function: a space for main and "::" for everything else. An optimised build's debug info can name a frame "#0  function (" without the namespace, and then the "::" form fails to match. I add gdbFrameIs, which accepts either "::function (" or " function (". It replaces the special case for main and covers the unqualified frames too. The cost is that any free function of the same name also matches. That is acceptable here because the caller also requires ReportSubject.cpp: on the same line.

For tests that check locations inside the test binary, outsideLineOf takes MainProgramModule(), subtracts its handle from the address, and asks addr2line for the innermost inline frame's line. It returns -1 if there is no chain. Subtracting the handle assumes the handle is the load base that addr2line's offsets expect for a position-independent executable. A test should pin that down by checking that a known address resolves to the expected source line.